The font and text-rendering source does not follow the formatting style the rest of the GDI code is being brought to. Trailing comments use two spaces before the `//`, there is a stray double blank line, and the UTF-8 decoding helper packs long chained conditionals onto single lines. Anyone running the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour: glyph lookup, font family mapping and UTF-8 decoding must work just as they do now.

Today this file is hand-formatted. The `Family` struct's field comments, the symbol-font fallback comment in `FontFace::Render` and the closing `namespace` comments all put two spaces before `//`. There is a double blank line after `FaceLock`. In `Utf8Length`, the byte-count selection and the lead-byte mask are each one long nested ternary on a single line. None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree rewrites all of it, so the next functional edit here would carry a pile of whitespace noise.

I want to normalise the file by running the formatter over it, not by hand-tuning or wrapping regions in formatter-off markers. The point is that future formatter runs leave the file untouched. Carving out exceptions would bring the drift back. The neighbouring files get the same treatment: switch cases move onto their own lines, one-line builder methods are expanded, long builder chains are joined, and trailing comments lose the extra space. So this file is one piece of a sweep, not a special case.

The main risk is the ternary chains in `Utf8Length`. The formatter aligns them into a column layout that looks unusual, so I need to check that the conditions and results keep the same order. The length must stay 1 below 0x80, 2 for a 0xC0 lead under the 0xE0 mask, 3 for a 0xE0 lead under the 0xF0 mask, 4 for a 0xF0 lead under the 0xF8 mask, and 0 otherwise. The mask must stay 0x1F, 0x0F or 0x07 by length. Everything else in the file should be whitespace only, including the 0xF020–0xF0FF private-use fallback in `Render`.

For verification, the existing tests should pass unchanged, and a formatter check over the file should report nothing. A focused test of `DecodeText` would also be worth pinning down: ASCII, two-, three- and four-byte sequences, an invalid lead byte, and a truncated sequence. Those results should be identical before and after.